Enqueuing files whose names are not valid UTF-8 fails with MPRIS players. The name is turned into text before it reaches the player, so the exact on-disk bytes are lost and the player cannot open the file. Players should receive the exact file on disk, whatever the encoding of its name.

Today MprisPlayerLink::sendFile takes a QString fileName, and addTrack passes that name on to the player's track list. By that point any name that was not UTF-8 has already been decoded to text. Decoding loses the original bytes, and turning it back into a path or URL does not reliably give the same file. Elsewhere the program now keeps names as NativeName and gets a NameDecoder from the environment, so the enqueue path can carry the raw bytes. I'm changing the sendFile override to take a QByteArray nativePath. The base player-link interface, and any other implementations, must change to match.

Inside the MPRIS link I'll build a file URL straight from those bytes. addTrack will then take a fileUrl, not a plain file name. I'm not decoding to QString and then building the URL, because percent-encoding the raw bytes keeps names with invalid sequences intact. Callers such as mnuEnqueue_Click probably need to pass the native path too; that still needs checking. A test should send a name with bytes that are not UTF-8 and check that AddTrack receives a URL that percent-encodes exactly those bytes. A second test should check that plain UTF-8 names still arrive as the same URLs they produce today.